Querying volumes on Windows can make the system pop up a modal "no disk in drive" or similar critical-error dialog. This happens when a volume is an empty card reader, an optical drive with no media, or a removable drive that is gone. A library call should never block on a dialog a script user may not even see. These queries should just fail or report quietly.

Today AddVolumeEntry calls GetDriveTypeW and GetDiskFreeSpaceExW directly on the volume name. When the capacity query fails, it only logs "Could not determine volume capacity" at debug level. The same holds for GetVolumePathNamesForVolumeNameW in QueryVolumePathNames and for GetVolumeInformationW and GetVolumeInformationByHandleW in the volume-information queries. If a drive has no media, Windows raises its critical-error dialog for the process and waits for the user before the call returns. The fix is to suppress that dialog around each call, for example with SetThreadErrorMode and SEM_FAILCRITICALERRORS, restoring the previous mode afterwards.

I want one scoped wrapper, WithoutCriticalErrorDialogs, in a shared header under volume_queries. It takes a lambda and returns its result, so each call site keeps its existing BOOL or UINT handling. Changing the process-wide SetErrorMode would also affect the host application and other threads, so a per-thread, restore-on-exit approach is the better choice. The wrapper must restore the old mode even if the callee somehow unwinds. The other call sites in this package still need a look for similar calls. A test should pin down that the thread's error mode is the same after the wrapper as before, and that the return value passes through unchanged.